The project window's controller cannot yet host the order and process rules. The window needs three things it lacks today. The Gantt must rebuild its links whenever the mirror of the orders is refilled. Rules other than the delete handler must be able to note a deleted order for the next save without noting it twice. A refused service deletion must leave nothing noted for the save, and must keep the service shown.

Today cdsEtapaBeforeDelete creates CacheEtapasExcluidas when it is empty and pushes the order's COD_OS and code into it directly. Nothing else can note a deletion, and nothing stops the same order from being noted twice. The window is gaining order-rule code, created through CriarRegrasEtapas, and that code will also delete orders. So I am moving the bookkeeping into a public AdicionarEtapaExcluida that skips a pair that is already there. The header also gets a forward declaration of TProjetoEtapas and an Etapas pointer that starts as nullptr. The constructor sets it after LigarEventos, and the window checks it for null before it calls CarregarAndamento.

RecarregarEspelho refills MemTbEtapas, but today it tells nobody. I am adding an OnEspelhoRecarregado callback, fired after the refill, so the Gantt can rebuild its links. The mirror should also be put back to normal mode there. acnExcluirExecute has a gap: when applyUpdates fails, the cascade of the delete has already noted orders, and possibly CacheServTerExcluidos and FDeleted, and those notes survive. I will snapshot all three before remove(). One undo step then cancels the updates, restores the snapshots and reloads the mirror. It runs on an exception, which is rethrown, and when applyUpdates reports errors. The test should use a server trigger that refuses the delete. It should then check that a single apply was sent and the error message was shown. It should also check that no deletion cache or FDeleted remains, that the service and its orders are still shown in both datasets, and that changeCount is zero.